The profile-string fuzz target checks that a looked-up value holds no newline and comes from the input text, but it never checks embedded NUL bytes. A value should end at its first NUL, and the fuzzer should catch any value that carries one. The target also has to build against the renamed check header.

The harness feeds arbitrary text, a section and a key to platform::ProfileString. It checks that the result has no '\n' and, unless empty, appears somewhere in the text. Then it appends a known section and key and checks that their value comes back. Fuzzed input can easily contain '\0' bytes. The intended rule is probably that a value stops at its first NUL, as a C-string-based profile reader would. Nothing checks that now, so a regression that lets a NUL through would go unnoticed. I want one more FUZZ_CHECK that value.find('\0') is npos, with a short comment giving the rule. The substring check still holds, because a value truncated at a NUL is still a piece of the text.

The shared fuzz helpers are moving. memory_files.hpp goes away, and FUZZ_CHECK now comes from fuzz_check.hpp, as it does in the sibling targets. This target uses no memory file system, so the include switch is all it needs. The NUL check itself is the thing the fuzzer should hold.